Hex handling is duplicated ad hoc: the JSON string-array writer formats control-character escapes through snprintf into a small stack buffer, and the managers code has its own hex-digit parser. We want one shared hex utility used everywhere, with JSON output unchanged.

Right now jsonStringArray escapes any byte below 0x20 by calling std::snprintf with "\\u%04x" into an 8-byte buffer and appending the result. That is the only reason the file includes cstdio. The percent decoder in the managers code carries a private hexDigit function. I am moving both onto a shared platform/system/hex_digits header. The decoder will call hexDigitValue, and the JSON writer will append "\\u00" followed by appendHexByte of the byte. Because this branch only handles bytes below 0x20, the high byte of the four-digit escape is always zero. A fixed "00" prefix plus one hex byte therefore gives the same four digits without any formatting call. I prefer this to keeping snprintf locally, because the point is to have one hex implementation rather than another one-off.

I still need to confirm that appendHexByte writes lowercase, zero-padded digits, since the old format was lowercase %04x. A test should cover 0x00, 0x0a and 0x1f, checking they produce exactly \u0000, \u000a and \u001f. It should also confirm that quotes, backslashes and ordinary text pass through as before.